An extraction writes one update-log line per file, and each line currently reopens, writes and closes the day's log file, and rebuilds the file name (and makes sure the Update folder exists) along the way. On large extractions that is needless per-line overhead. The file should stay open between lines. Every line must still reach the file that is at today's path at that moment, even if the file or the Update folder has been removed, renamed or replaced in the meantime. A link placed at that path must still be refused, and every line logged so far must survive the process ending right afterwards.

Right now saveLine calls todaysFile, which formats the clock's date with regional_.shortDate, strips the "/" and prepends updateDirectory(). That folder step probably creates the Update folder every time. saveLine then opens the path through openOwnFile with O_WRONLY, O_APPEND and O_CREAT, and a LinkRefusedError from that becomes a LogFileError. It loops over write() with EINTR retries, closes, and reports any write or close error. That is a path build, a folder check, an open and a close for every line, and an extraction produces one line per file.

I want two caches. The first is the path per date: a new fileOf(QDate) rebuilds the name, and calls updateDirectory, only when the date differs from pathDate_ or nothing is cached yet. todaysFile becomes fileOf(clock_().date()), and shortDate receives date.startOfDay(). The second cache is the descriptor, held in a UniqueFd. saveLine is const, so these members have to be mutable.

Simply keeping the descriptor open is not enough. If someone renames or deletes the file, writes would keep going into the moved or unlinked inode. Reopening whenever the path string changes would not catch that either. So openFile records st_dev and st_ino from fstat right after opening. Before each write, openFileIsAt checks three things: the descriptor is valid, the path equals openPath_, and lstat on the path still reports the same device and inode. Using lstat rather than stat matters. If a symlink is put in place of the file, lstat returns the link's own inode, the check fails, and the reopen goes through openOwnFile, which refuses the link. A file renamed over the path has a new inode, so we reopen and append to it. A date change gives a different path and also leads to a reopen.

If the whole Update folder was removed, the cached path skips updateDirectory, so the open fails with ENOENT. In that case I call updateDirectory once more to recreate the folder and retry the open a single time. Any remaining failure is reported as a LogFileError with the strerror text, as today. If fstat fails I drop the descriptor before throwing. After a failed write I also reset the descriptor, so the next line starts with a fresh open rather than a descriptor in an unknown state.

The write loop should move into writeAllBytes. I still need to confirm that it retries on EINTR and treats a zero-byte write as a failure with errno set the way the old loop did. Close errors are no longer reported per line, because the descriptor closes on reset or destruction. Each line is still one append write, so lines already written stay in the file. The header also needs updating: the includes for sys/types.h, QDate and unique_fd.h, the new members and the fileOf declaration, and the top-of-file comments, which still describe one open and close per line.

The test should use a single UpdateLog instance across several steps. After the first line, rename the file away: the next line must create a fresh file at today's path, and the renamed file keeps only the first line. Remove the Update folder: the next line recreates it and the file. Rename another file over the path: the next line is appended after that file's contents. Finally, replace the path with a symlink to a victim file: saveLine must throw LogFileError and leave the victim's contents untouched.